Cancelling a command-line export with Ctrl-C can leave things in a bad state. The export only stops when the engine gets round to it, a second Ctrl-C does nothing, SIGTERM is not handled, and an animated GIF may be half-written. What is wanted is a prompt, clean cancel: stills already written stay, no partial GIF replaces an existing one, and temporary files never linger. A second signal, or an engine that does not respond quickly, should end the program at once. Separately, a write failure needs to tell callers whether the whole destination has become unusable, such as a full disk or a read-only folder, or whether only one file failed.

Today AtomicFile throws a plain std::runtime_error that carries only text. A caller such as the batch export cannot tell a full disk apart from a single bad file, short of parsing strerror output. I'll add FileSystemError, derived from runtime_error so that existing catch sites keep working. It carries the errno and offers destination_unusable(), which returns true for ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENOTDIR and EIO. The fake steps in the tests should throw it with ENOSPC from some write onward, to pin down how the engine reacts to that.

For cancelling, the CLI handler now only calls RequestCancel. If the engine stalls inside one long picture, or the user presses Ctrl-C again, the program has to leave with _exit. It must not leave dot-file temporaries behind. So the header gains a static RemoveAllTemporaries that can be called from a signal handler or a watchdog thread. A mutex-guarded std::vector would need locking and allocation, which is not signal-safe. Instead I'll use fixed atomic slots with a filling/ready state and store the slot index in each AtomicFile. Edge cases: if every slot is taken, or the path is too long, the file goes unregistered (slot -1), so a hard exit would leave that one temporary behind. commit() must free its slot before any later unlink could touch the renamed target.